A script can get a vector member of a simulator object freed even though the vector lives inside that object. Planet.a_axis, b_axis, spin and the like, or an object cast to a vector, can reach this by calling tolua.takeownership on the handle and letting the collector run, or by deleting it. The result is a free of memory the object still uses. Scripts should only ever free vectors they created themselves. Member vectors must stay with their object and keep their values, whatever a script does with the handle.

Right now the binding's Mtolua_delete routes to WhirlsimScriptDelete, and the TDVECTOR overload only checks for null. It then clears the handle and calls delete. Nothing tells a vector the script made apart from a pointer into a Planet or FixedStar. tolua.takeownership happily registers such an address with the collector, and the collector's gc then deletes it. The address check has to happen in our code, because tolua cannot tell the two apart.

The remedy is to record the vectors the script owns. That means allocations from `new`, the call form and by-value results. I hook Mtolua_new so every binding allocation passes through WhirlsimScriptNew. The TDVECTOR overload adds the pointer as a light-userdata key in a registry table. Other types pass through a template unchanged. Deletion then frees a vector only when it is in that table, and it drops the entry first. So an address reused by a later allocation starts out unowned. This one check covers both delete and collection, since both go through Mtolua_delete.

I also wrap tolua.takeownership after tolua_whirlsim_open, in ScriptHost's constructor. For a TDVECTOR or const TDVECTOR handle that is not recorded, it returns false, as for an already-owned handle. That keeps the ownership table free of addresses inside objects that might outlive them.

Tests need to cover every member of both Planet and FixedStar. They should try takeownership with temporary and saved handles, ownership followed by deleting the object, and `delete` on a member. After each, check from C++ that the vector still holds 3, -4, 0.5. A second test should register handles for collection through the C API, bypassing the wrapper. One handle is a member vector, one an object cast to a vector. Heap usage must show nothing freed wrongly.